Other code needs to check a text command before anything is sent to a device: that its keywords are known, how its argument text splits into items, what value a variable's text gives for a row's data type, and how many bytes a string write would carry. Today those rules exist only inside the driver's I/O-control path, tangled with the actual I/O, so any other checker would have to copy them and drift. The driver's rules should be reachable on their own, without a device. Running a command must behave exactly as it does now.

Right now mfDevIOCtrl does everything in one body. It walks the command text by position, cutting out "KEYWORD(args)" pieces into a local Command struct. It returns DEV_ERR_COMMAND if the first piece is broken and stops quietly if a later one is. It then runs the pieces from last to first, matching each keyword case-insensitively against IOCTRL_STR_PROPERTYNAME. A keyword with no match counts 0. mfDevIOWriteAndRead starts by cutting its args at every ';' into an array sized once. The write-string code works out its byte count inline as the length clamped to 240 with the low bit cleared. None of these rules can be called from outside.

A pre-flight check, such as the one devhost now does through toolkit::CheckCommand, has to answer the same questions the driver answers. So I want each rule exposed as a static on CDevBas. Splitting becomes mfSplitCommands, filling a vector of a header-level DevCommandText. The keyword lookup becomes mfCommandKind, returning -1 for none. Cutting items becomes mfSplitItems. The WRITE32/WRITE64 parse of a variable's text becomes mfCommandTextValue, a thin wrapper over this file's ParseValue with the wide flag and row code. The string byte count becomes mfStringWriteBytes, inline in the header. The driver then calls these itself, so the checker and the driver cannot disagree. Copying the logic into the toolkit would be shorter today, but it would drift the first time either copy changes.

The split keeps its loop and position-based cutting, so a long chain still costs linear time and no recursion. The error handling gets simpler: the loop just breaks on the first piece without a proper bracket pair, and the function reports whether it collected anything. That is the same as before. A broken first piece leaves the vector empty, so the result is false and mfDevIOCtrl returns DEV_ERR_COMMAND. A broken later piece just ends the list, and trailing text after the last whole command is ignored. I clear the output vector first, so a reused vector does not carry old commands.

Edge cases to keep straight: empty text yields false. Args with no ';' give one item, and empty args give one empty item, because the count starts at 1. A stray ')' before '(' makes close < open, which counts as broken. Unknown keywords still run as "nothing, result 0" inside the reverse loop, and only the first command's result is returned. For mfStringWriteBytes, a length above 240 clamps to 240, odd lengths round down, and lengths 0 and 1 give 0. FormStringWrite's "length < 2" guard still needs to see that.

Beyond this file, the header needs the DevCommandText struct, the declarations and an include of vector. FormStringWrite should switch to mfStringWriteBytes so the formula lives in one place. The toolkit checker will probably call these statics, which is worth confirming when I wire it up. ParseValue's signature and behaviour here must stay as they are, since the wrapper only forwards to it.

Tests should pin down several things. Splitting "A(1)B(2)" gives two commands in order, with keywords trimmed and upper-cased. A broken first piece returns false, and a broken tail is dropped. mfCommandKind matches regardless of case and returns -1 for unknown keywords. mfSplitItems handles empty args and consecutive ';'. mfStringWriteBytes gives 241→240, 7→6 and 1→0. And mfDevIOCtrl's return codes are unchanged for a broken text, an unknown keyword and a multi-command chain.